Several test files each define their own throwaway temp-folder class and their own loops for writing test files: one here, one in the walk tests, one in the layout tests. The copies have drifted. Some swallow errors when removing the folder and this one does not. Some name files as UTF-8 and others do not. They write contents differently. The test code should rely on one shared, dependable way to make a temporary folder, fill it with a tree of files and write a file's text. A cleanup or naming quirk should then be fixed once, not hunted down in every test.

In this test file, a local `Folder` class makes a directory under `fs::temp_directory_path()`. Its name is "tree-test-" plus a `std::random_device` number, and its destructor calls `fs::remove_all` without an error code. That form can throw while the stack unwinds from a failing test, and the walk and layout copies avoid it. The tests then write files with bare `std::ofstream(..., std::ios::binary) << text`. In the byte-order sibling test they also call `create_directories` on each parent first. The walk tests have the same pattern in `Patch`, and the layout tests have it in `PatchFolder`, which adds its own UTF-8 conversion of names.

The harness already has a home for shared test helpers, so I want a `tests/harness/files.h` that offers `TempFolder`, `makeTree` and `writeText`. Each test file then pulls them in with using-declarations. I prefer that to keeping per-file classes that take a file list in their constructors, like `Patch` and `PatchFolder` do. With an empty folder type plus a separate tree-maker, a test can say what each file contains. The layout test can also build its "patch" subfolder under the temp root instead of needing a special accessor.

The conversions here are mostly mechanical. `Folder` becomes `TempFolder`, const where it was const. Single writes become `writeText(folder.path() / name, text)`. The sibling test's loop becomes one `makeTree(folder.path(), {{name, name}})` per name. That keeps each file's contents equal to its own name, as before, and leaves `makeTree` to create parents such as "D" and "d". The test relies on exact bytes, so `makeTree` and `writeText` have to write in binary, with no newline translation. They also have to accept the raw UTF-8 names like "\xC3\xA9.txt". This test is compiled out on Windows, so POSIX path handling of a `std::string` is enough here. The layout tests' old `char8_t` conversion suggests the shared helper should build paths from UTF-8 itself, and I still need to check that it does.

There are edge cases to check. Cleanup should not throw, so `TempFolder` should remove its tree with an error code. Calling `makeTree` once per name into the same root must not fail when a parent folder already exists, since "D/x.txt" and "d/y.txt" share nothing but other calls may. The random-name scheme should avoid clashes between tests that run in parallel. Whatever `TempFolder` does there, it needs to be at least as good as the old `random_device` suffix.

Beyond this file, the walk and layout tests drop their own classes in the same way. One walk test still rewrites "b.txt" with a plain `ofstream` using a custom open mode, and that can stay because it needs truncate or append. The Windows process harness is also being tidied, and it includes the files header. Once `Folder` is gone, I should check whether this file still needs `<random>` and `<fstream>`. `std::mt19937` is still used in the contents-reader test, so `<random>` probably stays.

No behaviour under test changes, so the proof is that every existing test passes unchanged, with the same tables, listings and read-back contents. In particular, the case-sibling listing and the contents-reader round trips have to match byte for byte. No temp directories should be left behind after a run.